The command-line check that decides whether a preset file is fit to copy to a cart only looks at things like its size. A preset that another program edited can hold text that no save from this application would write, such as non-US-ASCII characters or values longer than their limits. The command line accepts such a file anyway. It should reject it with a clear message, so the camera never receives a preset that the application itself would refuse to save.

IsFitForCart currently reports problems one after another and clears fit for each one, including a file larger than kPresetSizeLimit. It never reads the preset's contents against the rules that every save applies. The save path already has those rules through PresetRecord and SaveCheck. I can reuse them with PresetRecord::CheckPresetFile(path) and print check.Message() to err, which keeps the wording identical to the save-time errors. The cart dialog makes the same check before it stages a copy.

I act only on NotUsAscii and CutOff. I leave Failed alone, because a file that cannot be read is probably already reported by the earlier checks, and the dialog also leaves Failed to the step that copies the file. I also leave TooLarge alone, because the size check just above already prints LoadTooLarge and a second message would repeat it. The new check does not return early, so every problem found is still listed.

Tests should cover three files: one with a non-ASCII character and one with an over-long field, each rejected with the field's message, and an oversized file that produces only one size message.